The trade module's serial-number windows can't be opened today. The serial entry window and the serial tracking report aren't registered with the window registry, so whatever opens trade windows by name can't launch them. Both should open like the other trade windows, so users can enter serials and run the report.

Right now registerTradeWindows registers trade windows by name with a factory lambda that builds the widget on a parent. The section commented "Temporary invoices, item search, serial numbers" registers only TFMForm1 and TSearchItemForm1, so serial numbers are named in the comment but nothing is registered for them. Serial statements are being added to the catalogue: SerialPending, SerialHistory, SerialFindSale/SerialFindBuy, SerialAdd/SerialRemove and a tracking report over the Serial table. The forms that use them need an entry point, and that is TSerialForm1 and TSerialRptForm1 in client/trade/stock.

I'll include both headers and add two r.add calls in the same section, following the existing lambda pattern. I won't write a special launcher. The registry name string has to match whatever a menu or caller uses to open the window, and that still needs checking. A test should look up "TSerialForm1" and "TSerialRptForm1" in the registry and confirm that each one builds a widget with the given parent.